The save-and-reopen round trip check reports false failures. It compares the edited document with the reopened one as whole in-memory documents. An edited document's pool can hold deleted segments, unused or reordered vertex slots, and per-record fields that the files never store. A correct save therefore does not reproduce that state on reopen, and the check calls the round trip broken. The check should compare only what a save keeps, in the form a reopen gives back. It should still report the first real difference in a readable way, and it should still catch a change in the airport's code or file names.

Right now SaveAndReopen in the session runner calls FirstDifference on editor.Document() and reopened.Document(), and that compares the documents raw. Snapshot in the test support file copies the pools as they stand. That means vertex indices, dead segments and polygons, and every field of each record. After deletes or splits the editor's pool has holes and extra slots, while the reopened pool is compacted. So the two differ even when the save was right.

I want a second snapshot form, SavedForm, that normalises the document. It keeps only live segments with two distinct vertices, both within 0..m_nVertices. Vertices are renumbered by first use along those segments through a map from pool index to new number, so a pool with holes equals its compacted form. Of a vertex I keep x, y and flags. Of a segment I keep vertex0, vertex1, type, width, flags, extent0 and extent1, and nothing derived. Live polygons are copied as they are. Source and sink get mapped through the same numbering, and they become -1 if no kept segment uses them. That way an orphaned source compares the same on both sides. Whether the writer really drops those segments and unused vertices needs a check against the save code, since the comparison now relies on it. The bitmap placement and rotation are the same fields Snapshot copies, so I'll factor them into a shared CopyPlacement helper and call it from both. SavedForm leaves tileGrid out. I should confirm a reopen really does not bring it back before I drop it from the comparison.

I'll reuse SnapshotDifference rather than write a second diff. Then messages stay in the existing "segment 3" or "vertex 12" style, and the runner adds "differs" after it. The runner drops the DocumentDiff include and uses DocumentSnapshot instead. Code, taxipath name and background name sit outside the snapshot, so I'll compare them directly first and report what was reopened.

The header comment needs to say what SavedForm keeps. A test should pin down that a document with a deleted segment and an unused vertex compares equal to its compacted reopen, that changing a kept field such as width is still reported, and that source and sink follow the renumbering.